Each program reads the operator's settings piecemeal. The credentials and the proxy are read from the environment lookup deep inside the Telegram start. The watched channels and their signal files' folder are read in another place. signal-chats never sees the operator's channels at all and lists against the built-in ones. A bad setting can therefore surface late, after other work has begun. The settings should be read and checked once, at each program's start, before any question. The same values should then be used everywhere, including the channels signal-chats marks.

Today `open_telegram` takes the watched channels, the console and an `EnvironmentLookup`, and `StartIo` carries that lookup as `environment`. Going by the comment on it, the start itself reads the credentials and TELEGRAM_PROXY (none when unset) out of that lookup. Its main source also uses `credentials.h`. The reader builds its channels separately with `built_in_channels(read_signal_files_folder(settings))`. signal-chats passes `operator_settings()` straight in and later calls `built_in_channels()` with no folder, so what it marks can differ from what the reader watches.

I want one value, `OperatorSettings`, to be read and checked at the start of each program by `operator_settings(SettingsUser::...)`. It holds the credentials, the optional proxy, the signal files' folder and the channels. The start header then includes `app/operator_settings.h` in place of `app/credentials.h`. `StartIo` holds `operator_settings` in place of the lookup. The public `open_telegram` takes `const OperatorSettings&` first, ahead of the watched channels, and its doc comment says the settings come already read and checked.

I considered keeping the lookup and only adding more reads inside the start. I rejected it, because each caller would still parse at its own time, and signal-chats would still disagree with the reader. The reader's `ServiceStatus` names now come from `settings.channels` rather than `built_in_channels()`, so that construction moves inside the try, after the settings are read. signal-chats reads `SettingsUser::chats`. It passes an empty watched list so the client keeps none open, while still marking `settings.channels` in the list. The start's code under test should now be built from an `OperatorSettings` rather than a map lookup. Tests should pin down several things: the settings one program reads and checks; the environment taking precedence over the settings file; the built-in default when CHANNELS is unset; and errors that name the setting without echoing the hash.